The search scope and the storage filter are kept today as raw pieces of SQL text. The scope is one of "File", " File" or "Segment", and the filter is empty or a fragment such as " AND Segment.Online = 1 ". Every statement builder has to re-check these strings before splicing them in, and the tests compare against magic literals. One of those literals differs from another only by a leading space. The scope and the filter should be plain typed values that only the statement module turns into SQL, so that a bad value cannot be expressed at all. The tests should set and compare them as values.

Right now the search fixture's SetUp assigns gResultKind the string "File" and clears gOnlineFilter. The expectation helpers take both as QStrings. PassesFilter decides online versus offline by checking whether the filter text contains "= 1" or "= 0". ExpectedTagStep and ExpectedSearchStep branch on comparisons with "File", " File" and "Segment". On the production side, ViewSpec's CheckScope accepts only those known strings, and the statements then splice the text in as it is. So the tests work out SQL fragments to learn what the user asked for, and the code has to guard a free-form string that the type should never have allowed.

The cause is that the globals are typed as SQL text even though their value set is closed: three scopes and three filters. I'm giving them enums in the ViewSpec header, ResultScope with File, SegmentsOfFiles and Segment, and StorageFilter with All, Online and Offline. I'm also moving the globals' definitions into ViewSpec's source file. TagStatement and SearchStatement then take the enums, and they map scope to the table alias and filter to the condition through switches. The switches still call Malformed if control falls out, which covers an out-of-range enum cast. CheckScope goes away, since no string reaches it anymore. I could instead keep the strings and name them as constants, but that leaves the splice-and-validate pattern and the space-prefixed " File" trap in place. The enum makes the invalid state unrepresentable.

In this test file the change is mechanical, but I have to keep the meaning intact. PassesFilter now compares against StorageFilter::Online and Offline, and any other value, meaning All, passes everything, as the empty string did. In ExpectedTagStep, byFile is true for any tag other than -1 when the scope is not Segment, which keeps the tag semantics for File and SegmentsOfFiles. The listing branch keeps its three arms in the same order. ExpectedSearchStep's fileRows becomes kind == ResultScope::File. SetUp resets to File and All, matching the new defaults of the globals.

Other places need the same conversion. The command test base's reset needs it, and the toolbar test's table of filter steps should hold StorageFilter values instead of SQL text. The ResultKind button test should compare gResultKind with the enum. Test messages that used to print the strings need readable names, so a small ScopeName and FilterName helper in the shared test header makes sense. The browser commands that set these globals, and anything persisting them, also need a look, since they probably assign strings today.

The tests should confirm that every scope and filter pair still gives the same expected rows as before. They should show that the storage button cycles Online, Offline, All as values, and that the scope buttons set Segment, SegmentsOfFiles and File in turn.